When the program plays a recording on its real engine, the car-data panel should show the engine speed stored in that recording's car-data frames. Today that is not verified, and the panel could sit on its empty "0000 RPM" without any test noticing. We need an end-to-end check that the panel shows an engine speed the recorder actually wrote, not the blank value.

The transport tests already drive the real engine. They open three recordings with OpenThree, play one with PlayRecord, and check the picture and the engine state. Nothing looks at the car-data panel during real playback. The fake-engine sensor tests cover how the panel takes a car-data line, but only with a fake answer. They cannot show that the recorder's frames travel through the real engine to IOdlg. I want a test on the real engine that plays recording 0 and then waits until the panel's GetRpm equals a value that really sits in that recording.

The exact frame shown depends on timing, so I won't pin a single rpm. I take the route speed of the first SD fixture recording and use fixtures::TestCarData to build the set of rpm values for seconds 0 to 2. That matches the 3.0-second length, so I assume three seconds of car data is right. I then use PumpUntil until GetRpm is in that set. This keeps real time with RealTime and TZ set to UTC, like the neighbouring real-engine test. That needs std::set and the TestSignals header in this file. The failure message prints the rpm that was seen, so a stuck 0 is easy to spot.